When an asteroid loses mass to a gravitator, planet or other partner, it does not show a comet tail. The tail was switched off because, with tens of captured bodies, its particles made a frame many times slower than the frame budget allows. The tail should be back. It should point away from the partner and thin out as more tails appear in the same frame. Frames must stay within budget. The collision pass between bodies or ships and balls must give exactly the same physical results as it does now, only faster.

Today the collision pass walks every ball in `lstKug` for each participating body, and again for each participating ship. For every live ball it calls the full `Wechselwirkung(k)`. That handler works out the contact radii, a square-root distance, and then either a bounce or a gravitational pull. Almost all effect particles are far from almost all bodies, so nearly all of that work ends in "nothing, or a little pull". With comet-tail particles added for every transfer, this bodies × balls product is what blows the frame. So restoring `KometenSchweif` in `UebertrageMasse` first needs this loop to get cheap.

I don't want a separate spatial index. It would change which pairs are visited and in what order, and I need the results to stay identical. Instead I'll add a per-owner loop, `WechselwirkungKugeln`, that takes a copy of the ball list. The collision pass calls it once per body and once per ship. For an effect particle it first decides, with the same numbers the handler uses, whether the pair is beyond contact reach. The per-owner values are the speed, the base radius depending on whether the owner is fast, the effective mass, the area's physics when gravity is on, and the pull reach. The pull reach is derived from `dDetail` and the body type. It is 15000, 60000 or 180000 times the detail for asteroid, planet or gravitator. Ships use the 15000 figure, and other bodies get effectively unlimited reach.

The checks run from cheapest to dearest. The larger of |dx| and |dy| is a lower bound on the distance. If it is at or beyond the contact sum and also beyond the pull reach, or gravity is off, the particle is skipped without any square root. Next comes `hypot`. If the distance is under the contact sum, the full handler decides. Otherwise only the pull applies. I compute it with the same clamped distance D, the same `GravBeschleunigung` and the same direction, and add it through `AddiereGeschwindigkeit`. All of this is only valid if it matches the handler's own formulas term for term: the 15 minimum, the `dAnzeigeRadius` floor of 1.5, and the speed added to both radii for slow owners. I still need to compare it against `WechselwirkungGrvKug` and `WechselwirkungMblKug` line by line. While I'm there I'll move `AddiereGeschwindigkeit` onto `SinCosExakt`. One call per pulled particle makes that worthwhile, and it presumably gives the same values as the separate sin and cos.

Edge cases. A bounce changes the owner's own motion, so after any pair that goes through the full handler I recompute the per-owner values. A ship whose effective mass is not above 1e-9 meets no effect particle at all, which mirrors the handler returning early. Non-effect balls and balls of other kinds always take the full path, and dead balls are skipped as before. Owners that are neither `klArtGrv` nor `klArtMbl` return immediately.

The pairs leave the ball list unchanged, so one copy of it serves all bodies. Ship–ship collisions may add particles, so the copy is taken again before the ship pass. The body pass is skipped when there are no bodies, and the ship pass when there are no ships. Then `UebertrageMasse` can call `pXploCo->KometenSchweif` again, with the direction from the partner to the asteroid. That call only happens when the area has an explosion component.

Tests should cover two things. First, a transfer inside the inner ring produces exactly one counted tail. Its new particles should be of type 10001 and of the random effect types 10003–10006, and nothing else. Each particle should carry the asteroid's id and fly within a quarter circle of the away direction. At least three should lie exactly along it. This should hold for several directions. Second, a comparison that runs `WechselwirkungKugeln` against per-ball `Wechselwirkung` on identical scenes would pin that the ball motions stay equal.